The CLI's JSON report gives the raw design values but says nothing when a finished design misses what was asked for. The default start design comes out noticeably narrower than requested, and a script reading the JSON cannot tell. The JSON should also carry the measured filter figures, such as bandwidth at the standard levels, centre, flatness, shape factor and skirts. When all is well there should be a null warning.

When an exact design is refused because the requested band is too narrow, the narrowest band that can be reached should be given in the JSON and in the error text.

Today the JSON test pins an ordered list of keys that ends at ReachableDfHz. In exact mode the last five keys run from ExactDesign to ReachableDfHz. Neither list has anything about a caution on a finished design or about measured figures. The report writer now appends "figures" and "warning" after the exact or classic block. In exact mode it also writes NarrowestDfHz next to ReachableDfHz. Because the output is an ordered_json, key order is part of the contract, so both expectations have to change: the full field list gains the two keys at the end, and the exact tail grows from five to eight.

The warning matters most for the default design. I want the test to show that it is not just present but specific. The start design measures about 18 % narrow. The warning text should name the measured band, 2543, and the figures block should report the same band, bandwidthHz at the "3" level, to within 1.5 Hz. Tying the two together catches the case where the warning and the figures are computed from different sweeps. That risk is real now that the measurement can move the peak to the highest point of a tilted or rippled top instead of the first maximum above Fo. For non-classic or exact designs, MeasuresFromHighest decides this. The figures are keyed by the level as an integer string, so I look the value up as "3", not as a number.

For the exact path the default exact run is accepted, so its warning must be null. That is how the writer signals "nothing to doubt", through OptionalText on an empty caution. I assert it equals nullptr rather than only checking that the key exists, so a stray empty string would fail.

The new refusal case is an exact request at 100 Hz with a 60 Ω termination. It should exit with status 1 but still print JSON, and NarrowestDfHz should be above 100; otherwise the refusal makes no sense. The error text is in the default language, Russian. It should contain "не уже" followed by the integer part of that narrowest figure and "Гц". I build the expected substring from std::to_string(int(narrowest)), as the existing too-wide check does with "no band wider than". That keeps it independent of the exact number and only pins the truncation rule and the wording. If the message rounds instead of truncating, this will show it, and I still need to check how the engine formats that value.

The classic 20000 Hz check, with MeasuredDfHz exactly 8241, stays as it is. It is a useful guard that moving the peak only applies where the design measures from the highest point, not to classic designs.

Other things shift with this. The sweep command's default span is probably centred on the middle of the measured band now, not on Fo. The crystal-set trim test can then no longer compare the first CSV field exactly and needs a tolerance. Those tests belong to other suites, but I have to run the whole CLI test set, since the band edges move for the default design. Whatever else reads the JSON key list also needs a look for the added keys.